The command-line tool has no way to compare two data files or to check a radio against a file. It also keeps no copy of the radio when it reads or programs, and it cannot record the serial exchange for troubleshooting. Users want diff and verify commands, automatic backups with opt-outs, restoring a saved image, and a traffic trace.

The header declares one Invocation struct that carries the parsed command line, plus one Run function per command. Today those are new, convert, read, report, program and clear. The struct only holds the command, model, output, pdf, port and inputs, so the option parser has nowhere to put the new switches. I add four fields: trace as a file path, and three booleans, noBackup, backupFirst and restore. Each gets a short comment naming its option. I also declare RunDiff and RunVerify so the command table can point at them. Keeping these as plain fields on Invocation, rather than giving each command its own struct, fits how the table dispatches with one call object.

Elsewhere, the trace path has to join the output collision check. Options given to a command that does not take them must be refused, not ignored. --restore needs a .hex image as input. RunRadio now takes the whole call, so it can open the trace and wrap the port. Tests should check that a misplaced option is rejected, that --restore refuses a data file, and that a trace that collides with -o is an error.